Several screen test fixtures each repeat the same few lines to set up program state as on a visit of race 3: race suffixes, the "Kentucky Derby" banner and the current race. Record-file tests also each carry their own copy of a FieldValue comparison helper. This duplication should go, so the shared setup and the comparison are defined once and stay consistent.

Today this fixture's SetUp loops over races 1 through RaceCount, assigns raceSuffix(race) to state().RaceSuffix(race), sets Banner to the text "Kentucky Derby" and sets CurrentRace to the number 3. At least four other fixtures carry the same three statements almost word for word. The record and horses file tests each define an identical sameValue assertion that compares kind and raw value. I plan a shared support header, values.h, holding test::visitRace(race) and test::sameValue, so each fixture calls one helper. I prefer that over a common fixture base class because the fixtures differ in what else they set, such as BetsCleared, MaxBets or PrintReceipts.

visitRace must do exactly what the inline code did, including the full suffix loop, so that the fixtures that set further fields afterwards keep working. Every file that drops its inline code needs the new include. The helper gets the race number as a parameter instead of a hard-coded 3. The existing tests should keep passing unchanged. That shows the helpers behave the same, so new tests are probably not needed.